When the drop-down box fails to be created, the TComboBox constructor carries on with a null window handle. It queries and configures a window that does not exist, and the failure is never reported. Creation failure should surface as an error right away instead of leaving a half-built box behind.

Today the TComboBox constructor creates the window in its initializer list. It then goes straight on to fill a COMBOBOXINFO and call GetComboBoxInfo on `handle`, with nothing checking whether creation returned null. If it fails, the object appears to exist, and every later message to it silently goes nowhere. The call to GetComboBoxInfo does return false on a bad handle, but that only skips the edit and list setup; it does not tell anyone the box is missing. Since this is a constructor, there is no return value to carry the failure. So I throw std::runtime_error ("Cannot create a drop-down box") right after creation, before any use of the handle.

TCheckList gets the same check, for the same reason. Throwing from a constructor means no destructor runs. Because nothing has been acquired yet at that point, no cleanup is needed. Callers that build these boxes probably still need a look to make sure an exception there is handled sensibly.